The dhcpcd real-client test flakes under load. dhcpcd sometimes gives up before its script reports a bound address, even though the DHCP server answered. The test should check the DHCP exchange itself (address, boot file) and pass reliably on a busy machine.

Right now DhcpcdGetsAnAddressAndTheBootFile runs dhcpcd with -4 -1 -B, a 10-second timeout via -t and the script given by -c. RunClient waits 15000 ms for it. Then the test reads the BOUND variables the script recorded, because dhcpcd 9's exit status is meaningless. By default dhcpcd ARP-probes the offered address before it binds, and it can fall back to IPv4 link-local. On a loaded machine the probe alone can use up the time, so BOUND never appears and the test fails for reasons unrelated to our server.

I'm passing --noarp and --noipv4ll so dhcpcd binds straight after the ACK and never wanders into link-local. I'm also raising the timeout to 20 seconds and RunClient's wait to 25000 ms, which keeps the outer wait longer than dhcpcd's own timeout. I'd rather not just raise the timeouts alone, because the probe adds time that has nothing to do with what the test checks. The assertions stay as they are: BOUND must be non-empty and new_ip_address must be 192.168.77.10. A comment next to the options will explain why they are there.